Two problems with exporting a playlist to a folder. If a folder sits where an exported file should go, the export says it cannot write to the selected folder and asks whether the user has permission. That sends them to look at permissions when the real cause is a folder with a track's name. It should be reported as an unexpected error that names the real cause ("Is a directory").

If an export is killed partway through a copy, its part files stay in the folder for good. The next export into that folder should remove the part files left by writers that are no longer running, and leave everything else alone.

Today the export tests treat EISDIR like a refusal. The "a folder in the way of a copy" case sets up a directory named 0001_f1_t1.mp3. It expects the Yes/OK prompts followed by a plain "Error" message, the permission-style text, and the export window left shown. The error-mapping table has rows for EACCES-like refusal, ENOENT ("Path for Export not found") and ENOSPC ("Error:61 No space left on device … Sorry, an unexpected"). It has no row for EISDIR. The lower layer now separates a non-regular file from a refusal: it has a FileError::NotRegular, "not a regular file" is its failure text, and the atomic writer reports a folder in place of the file as NotRegular rather than AccessDenied. The export messages have to follow that.

I want EISDIR handled like ENOSPC, as an unexpected error. The title is "Unexpected Error", the text starts "Error:75 Is a directory\rSorry, an unexpected", and the last column is true, the same as the disk-full row. Mapping it onto the "Unable to write to selected folder" message would be easy but wrong, because that message asks the user to check permissions. I'll add it as a row in the existing data table so it sits beside the other errno cases. For the end-to-end case, the titles become the Yes/OK titles plus "Unexpected Error". The selected answers become {0, 0}, one more answer for the extra message button. The export no longer expects to stay shown, which matches how the disk-full path probably behaves; I should check that against the export form's code. The after-list stays the same, so the folder in the way is not removed.

For leftovers, the writer names its temporaries after the target plus ".tmp", the writer's process id, "-" and a counter. The platform test already pins down that only temporaries of dead processes are removed, and that a live writer's are kept. For the export, I'll seed the "existing: Yes, OK" case with two such files: a part of 0001_f1_t1.mp3 and a part of details.txt, both owned by a dead process. Neither may appear in the after-list. The file-setup loop needs one small change: replace a "<dead>" marker in an existing name with fixture::deadProcessId(). That way the test data can name a dead writer without hard-coding a pid, which would be flaky.

Edge cases to think about. The part files belong to names the export itself writes, so the cleanup has to run before or during the overwrite, not only for files the user listed. A live writer's temporary must survive, and the platform test covers that. The EISDIR number 75 has to match the reader's mapping, where reading "." gives 75. The "No" answer case keeps the old files, and I'm not adding parts there, so that case doesn't yet test whether a declined export also skips the cleanup.

The tests should pin down the exact title and prompt prefix for EISDIR, the whole file list after an overwrite with dead parts present, and that the directory in the way survives a failed copy. The production side still needs a look: the export's errno-to-message mapping, and the point where the export folder is cleared so that leftover parts are swept there too.